On some partition sizes the FAT that the formatter writes has fewer entries than the data region has clusters. The size rule estimates the data region as if a FAT16 root directory were present, even on FAT32, so the FAT can come out one or more entries short. A driver could then hand out a cluster that the FAT cannot describe. Every data cluster needs its FAT entry. Sizes the rule already gets right must keep exactly the FAT size they get today, so cards formatted before still come out byte for byte the same.

Today `chooseFatGeometry` takes `fatSectorsFor` as it is and checks only that reserved sectors, two FATs and the root fit in the partition. `fatSectorsFor` takes 32 FAT16 root sectors off the count for FAT32 too, so its estimate of the data region is off. When the real data region, from `rootStart()` (plus `rootSectors` on FAT16) to the end, divided by `sectorsPerCluster`, needs more than `fatSectors * 512 / fatEntryBytes - 2` entries, the FAT is short. The cluster count is also worked out in more than one place. The range check in `chooseFatGeometry` computes it from `dataStart`. The FSInfo free count subtracts reserved sectors and two FATs from the partition. These should agree on one definition.

I won't change the rule inside `fatSectorsFor`. A different formula would also move the FAT size on sizes where the rule is already correct, and that would change cards people already have. Instead, after `fatSectorsFor` I grow `fatSectors` one sector at a time until the entries cover the data clusters plus the two reserved entries. Each extra sector pushes the data start back, which can only shrink the cluster count, so the loop ends and should stop after a small step. Where the rule was right, the loop never runs. I put the fit check after the growth, so a grown FAT that no longer fits is still refused.

The cluster count gets one exported helper, `clusterCountOf`. It returns 0 when the data start is at or past the end of the partition, so the loop stays well-defined and nothing underflows. I use it for the FAT16/FAT32 range check, which now sees the grown FAT. I also use it in `buildFsInfoSector`, where the free count is that count minus the root cluster. The header comment on `fatSectorsFor` should say it gives the rule alone and can come out short.

A test should go through chosen sizes that came out short, plus a seeded spread from small volumes up to the 32-bit limit, both automatic and with FAT32 and a cluster size asked for. For every accepted geometry it should check that the entries are at least the cluster count plus 2. Where the unchanged rule already covered the clusters, `fatSectors` must equal the rule's result. Elsewhere it must be at most one sector larger. The test should also require that the spread really hits several short sizes.